When a watched TCP call streams a large reply, the list-count check against max_rows walks the whole reply a second time after it has arrived, although the body was already walked item by item as it came in. For big replies this repeated pass is a cost worth removing. Also, a reader watching the rows ahead is not told the reply is dropped when an oversized list sits inside an element rather than at the top. Watched calls should check list counts as the parts arrive, still catch an oversized count in the head, fail with kErrReplyTooLarge and leave the reply empty.

Today `Run` ends every call with `WithinRowLimit(rc, reply, iMaxRows)`, which runs `ListsWithin` over the whole reply and fails the call if any list begins with a count above the limit. For `CallWatched`, `RowCappedProgress::Arrived` has already walked the body with `SkipItem` as the parts came in, but only to count top-level structures for the watcher. So a streamed reply is walked twice, once during arrival and once at the end. The watcher is dropped only when the top-level element count passes `iMaxRows`. A list inside the first element with too many entries is missed during streaming and is caught only by the final walk, after the watcher has been told everything.

I want one walk. `Arrived` will also check every list-begin count against `iMaxRows`, record the outcome, and drop the watcher on an over-long list the same way it does on too many elements. To share logic with `ListsWithin`, I will split its loop into a resumable `WalkLists` that takes a position and returns end, stopped (bytes that break the coding) or over. `ListsWithin` keeps its meaning: only "over" fails, so a reply that breaks the coding passes as before. Element counting keeps its own flag, `bElementsDone`, because the list check has to continue past the end of the elements into the totals.

The end-of-call check needs state that only the progress object has, so it cannot stay inside `Run`. `Run` will return the raw rc. `Call` will apply the free `WithinRowLimit`, and `CallWatched` will call a new member `RowCappedProgress::WithinRowLimit`. The reply is the head followed by the body, and the head is written last, so the member walks only the head, then the bytes after `iHeadSize + iPos` that the parts' walk never reached. The other option was to keep the whole-reply walk and only add the nested check to `Arrived`. That would fix the watcher but keep the double pass, which is the cost I want gone. The benchmark's new `--only=tcp` probably helps profile exactly this path.

The cases where reuse would not give the same answer as a full walk fall back to `ListsWithin`. One is when the transport dropped the stream, for example on a retry, which `Dropped` marks by clearing `bStreamed`. Another is when `bOver` is set, because the body walk stopped early. A third is when the reply is shorter than head plus walked bytes. The last is when the head walk stops on an item that runs past `iHeadSize`, so the body would be read from a different offset. If the head alone is over, the call fails. If the body walk hit bad coding, the reply passes, as the whole walk would. Library errors pass through unchanged, and a failure still clears the reply and returns `kErrReplyTooLarge`.

Any watched reply with a body-side "over" also has `bOver` set, so the else-chain never silently passes it. `Started` must reset every new field, including `iHeadSize`, `iBodyWalk` and `bStreamed`, since the object can see several attempts in one call.

The test should make the server take rows, the head count and a nested count from the request, and cover five cases. A reply within the limit succeeds without a drop. A nested list at the limit succeeds. Too many rows fails with a drop. An oversized count only in the head fails without a drop, because the head arrives last. A nested list over the limit fails with a drop. In all of them the watcher never sees more than three rows, and the reply is empty exactly when the call fails.